When a colour is used for exactly one stitch, the yarn legend written into the pattern reads "1 stitches:", and the text yarn summary does the same. These should say "1 stitch", so the output reads as correct English. Counts other than one should still read "stitches".

Today BuildLegend always joins the stitch count to the literal " stitches: ", whatever the count. yarnSummary also formats "%d stitches" unconditionally, even though the same snprintf call already chooses between "skein" and "skeins". I'll follow that existing pattern and choose the word inline with a stitches == 1 test in both places. A general pluralisation helper feels like too much for two call sites, and the skein handling already works this way. Zero and any count above one keep "stitches". YarnKindsText already yields singular phrasing such as "1 French knot", so only the count prefix needs fixing.

The legend test in LegendTest builds its expected line with a hard-coded " stitches: ", so it must apply the same rule, or it breaks for any colour with a single stitch. It should pin down both forms. The fourth amount has one French knot, which probably makes it a single-stitch case, though I still need to check that.